When a merge refuses a record, the window shows the refusal only until the next record is merged. The running count then overwrites it, and it is cut short at 80 characters, or 30 for a form record. A batch that cannot be made durable shows its reason twice. The end of the run can leave a bare number as the last line.

Refusals and duplicates should stay in the list at a readable length, with the count running on below them. The merge log's final write should also be checked, so that a log lost on close gets reported.

Every refusal and duplicate message in the merge window goes through `update`, which rewrites the list's last line. That line is also where `insertRecord` and `settle` write `QString::number(mMerged)`. So `refuse` puts its truncated line into the count's slot, and the next merged record erases it. `formAccepted` and `refuseTooLong` do the same. The duplicate message in `searchKeys` passes `newLine = true`, but it still lands in whatever the last line is. In `settle`, the durability failure calls `refuse(why)` and then `add(why)`, so the text appears twice, once in the count's slot and once below it. The count itself never knows whether the last line belongs to it, so it can overwrite a heading or a closing line too.

I want the count line to be an explicit state. A `mCountLine` flag will say "the list's last line is the running count". I'll add four operations:
- `startCountLine` adds an empty line and sets the flag.
- `showCount` writes the number only while the flag is set.
- `keepLine` puts a lasting line into the count's place with `update(line, true)` so the count opens again below, or simply adds the line when there is no count line.
- `endCountLine` replaces the count with the closing text, so no bare number stays behind.

A plain `add` clears the flag, because after it the count is no longer last. `startCountLine` sets the flag again after its own `add`.

I considered just switching the refusals to `add`. That would leave the count stranded above them and later overwrite whatever came last. Tracking the state keeps the display honest in both directions.

With that in place, `refuse` and the other refusal paths use `keepLine`, and the stray `add(why)` in `settle` goes away. The on-screen limits rise to what the message box already shows: 400 characters in `refuse` and 200 for the form record, matching the log's wording more closely. The callers that begin and end a merge still need a look. They have to open the count line before merging and close it with the summary through `endCountLine`, or the count will simply not be shown.

For the log, I'll change `mLog` from `QFile` to `CheckedFile` in the header. Opening becomes `openNew`. `closeLog` calls `finish` instead of `flush` plus `close`, so a failure on the final write is no longer silent. `logWritten` now prefers the file's own `errorString` when the file reports `failed()` or `errno` is zero, and falls back to `systemError(errno)` otherwise. Before, a nonzero `errno` that was left over from some unrelated call could mask the real reason.

Edge cases:
- In a run without a person, `add` and `update` do nothing to the list, but the flag still toggles harmlessly.
- `keepLine` without an open count line must not rewrite someone else's line, which is why it falls back to `add`.
- Pending records reach the count through `settle`, so that count must also respect the flag.
- If `refuse` is reached from `settle` while the count line is open, the reason takes the count's place once, and the count continues below.

A test should pin down the following:
- After a refusal followed by more merged records, the refusal line is still in the list and the latest count sits on the last line.
- A duplicate behaves the same way.
- The undurable-batch reason appears exactly once.
- After `endCountLine`, no line consists of only a number.
- A refusal longer than 80 characters keeps up to 400.
- A log whose final write fails produces a non-empty `mLogProblem` carrying the file's error text.